Today the EQ/HPF/LPF panel imports a REW, AutoEQ or Equalizer APO filter file only through the "Import filters…" button and its file dialog. Dropping such a file onto the graph should import it the same way while the EQ panel is open, and do nothing otherwise.

At present, importFilters checks that the current output is in range and that the EQ panel is the current panel. It then asks the dialogs for a path and, if it gets one, reads the bytes, parses the file and shows the choice window. The picking step and the importing step live in one function, so a path that arrives some other way has no way in. I split it: importFilters keeps the guard and the dialog, and a new importFile(path) does the reading, parsing and refusal messages. The constructor hooks Image5's onFileDrop to importFile. That means the view layer has to grow an onFileDrop on images. It should accept local file URLs and turn drags away when no handler is set.

importFile keeps its own output/panel guard, because a drop can come at any time. The button path checks the same thing before opening the dialog, so no dialog appears when nothing can be imported. Tests should pin two things. First, a drop with no panel open shows no message and leaves the model unchanged. Second, after the EQ panel is opened, the same drop produces the usual mapping text and sets band 6 to the imported shelf. At the Qt level, a test should check that only the local path is passed on, not a web URL.